Two table-driven tests for the EDID page guard a single EXPECT_EQ with an unbraced if. Googletest's assertion macros expand to their own if/else, so compilers warn about a dangling else here. The build should compile these tests cleanly, without that warning.

In ReadAsksTheDeviceAndArmsTheCapture, the stem check runs only when c.armed is set. In LoadSendsTheFileIntoTheChosenSlot, the 790-byte wire-length check runs only when c.head is not empty. Both checks sit under a bare if with no braces. EXPECT_EQ expands to a switch/if-else construct, so the compiler sees an ambiguous else and, with -Wdangling-else or similar warnings on, reports it. With warnings treated as errors, that would probably break the build. The tests behave correctly today, so this is about hygiene, not logic.

The smallest fix is to put braces around each conditional body. I could rewrite the checks as unconditional expressions, for example comparing the stem only when armed by some other route, but that changes what the tests assert, and braces keep the meaning exactly. I should probably also grep the rest of the test file for other unbraced EXPECT_ or ASSERT_ under if or else. No new test is needed, because the existing cases and their expectations stay unchanged.